The code that decides whether a source file holds a picture to convert and whether it holds sound walks FFmpeg's raw stream table itself. It also keeps a private copy of a file-name helper that is duplicated elsewhere in profiles. The probe should answer "is there real video, is there audio" directly, so every caller classifies streams the same way, and the name helper should have one shared definition.

Right now ReadSourceContents opens the probe and gets the AVFormatContext. It loops over the streams and sets HasPicture for any video stream that lacks AV_DISPOSITION_ATTACHED_PIC, and HasSound for any audio stream. That puts the rule "a cover image is not a video" inside profiles code and ties this file to libav types. The file also defines FileNameOf in an anonymous namespace, and another profiles file carries an identical copy. I want the probe to count streams itself through NonCoverVideoStreamCount and AudioStreamCount, and this file then only compares those counts against zero.

That only works if the probe's counting matches the old loop exactly. Attached pictures must be excluded from the video count. Streams that are neither video nor audio, such as subtitles, must count toward neither. I still need to check how those methods are implemented.

For the helper, I'm moving FileNameOf into the unique-output-name unit with a declaration in its header, and dropping both private copies. This file then includes that header in place of the library loader, which I think it no longer needs.

Tests should pin three cases. A song with a cover has sound and no picture. A film with subtitles reports both. A truncated file that still opens has its Read flag set.